The placard test for each knob counts light lettering from just below the knob's lowest reach all the way to the bottom of the panel. Lettering belonging to anything painted lower down gets counted as that knob's placard and can skew the result. The test should only look at the band directly under the knob.

Right now placardsSitUnderTheKnobTravel starts at `below`, which is travelBottom plus the knob height. It scans every row from there to panel.height(), across the knob's width, and adds up the ink pixels and their x positions. Because the scan has no lower limit, any light lettering further down the panel in that column range is lumped in with the placard. That pulls the ink count and the average x toward unrelated artwork. The test is meant to check that the placard sits right under the knob's travel, so the scan should stop a short, fixed distance below `below`.

I'll add a class-level constant for that depth, 24 panel pixels, next to isInk so it has a name and a comment. The loop then stops at the smaller of below plus that depth and the panel height. The panel-height clamp stays because a knob near the bottom edge must not read past the image. I'll also reword the comment to say "just below". The knobTravels_data rows should probably be checked to confirm that every real placard fits within 24 pixels. Otherwise the ink sum for some knob could drop to zero or shift.